When a note is opened from the recent-items list, the program has to find that note's row by its number and collect its backlinks. To do that it scans every row of the notes and references tables for "note://" links. The recent list has just read all of those rows, so this second full scan makes opening a listed note slow when there are many records. Opening a note straight from a freshly built recent list should feel immediate, and it must still show the same row and the same backlinks as before.

Right now ListRecentItems clears the result rows, updates the recent threshold, numbers the rows with NoteAndReferenceRows, and calls ReadAllRowFacts. That function splits the rows among cores with ProcessChunks and runs ReadRowFacts on each used row. It passes kNoteTitle as the heading column for notes and kRefYear for references. Later, MakeNoteCurrentByNumber calls FindNoteCollectingBacklinks, and that calls NoteAndRowsLinkingTo. This walks the note rows to compare numbers until one matches, and runs LinksTo over every used note text and reference annotation. Those are the same rows the list pass just read, so the second walk does the work twice.

I want the list pass to fill an index while it already holds each row. ListRecentItems gets an optional NoteLinkIndex pointer, defaulting to nullptr so existing callers are unchanged. When the pointer is given, it builds the index from the same TwoTableRows and passes it into ReadAllRowFacts. The lambda there now takes a bool that says notes or references instead of a heading column. It derives the heading column from that bool, keeps a reference to the RowFacts it writes, and then calls LearnNote or LearnReference with the row, its cells, and fact.markersRead. A note row gets a hash of its number and a "no note link" flag. A reference row gets only the flag, stored at firstLast plus the row. Rows that are not in use are skipped, so their hash and flag stay zero. That is correct: a zero flag means "scan this row", and the hashes only pick which rows to compare.

I'm not keeping a separate cache that is rebuilt elsewhere, because it would need its own full pass and would just move the cost. Doing the work in the existing parallel pass is nearly free. Each thread writes only to its own row slots, so the shared vectors need no locking. The flag only claims "no link" when markersRead is true. I take that to mean the text was actually read in this pass, so rows that were not read stay unflagged and get scanned normally. I still need to check what ReadRowFacts does with markersRead to be sure of that.

There is an edge case: records can change between listing and opening. FindNoteCollectingBacklinks checks index->Fits against the current row counts and falls back to the full scan when they differ. Also, row counts matching does not prove the contents are unchanged. A caller that edits a text in place must stop passing the old index, and I need to look at the callers for that. The callers must also keep the index alive until the click that uses it.

A test should build records, list them with an index, and then open a note by number. It should get the same row and the same backlinks as the path without an index. That includes links in reference annotations, a number that matches no note (row 0), and an index whose row counts no longer fit the tables, which must fall back. HoldsNoteLink should be pinned on a text that starts with "note://", on a text with colons but no link, and on an empty text.